Program files and Kelvane import files are checked only for size and nesting depth before they are parsed. A file padded with far more elements or attributes than any real one holds is still parsed in full. Such files should be refused as unreadable, the same way an oversized file is, and the loaded list should stay as it is. The vacuum time also needs an upper bound that matches the longest heating plus its hold.

The limits header holds the fixed ranges of the window boxes: stage times up to StageTimeMax (2400) and heating times up to HeatingTimeMax (7200). It has no bound for the vacuum time. The vacuum runs at most through the longest heating and its hold, so I define it as HeatingTimeMax + StageTimeMax rather than as a separate literal. That way it follows if either of the other two changes. The conversion probably uses it now that values are held within each box's fixed range and no longer against the template's phases.

For the XML counts I take real files as the baseline. A program file has about 15 elements and 55 attributes, at most 8 on one element, so 512 elements and 512 attributes leaves a wide margin. A full Kelvane collection of 305 programs has about 6,500 elements and 13,000 attributes, which gives 65536 and 131072. A single per-element cap of 64 covers both kinds of file. The Kelvane header then groups size, depth and these counts into a KelvaneFileBounds value. The counting pass itself still needs a look. Tests should check three things. A padded collection with 1000 attributes on each program is refused. Too many elements are refused. In both cases the loaded count and the first program's name stay unchanged.